When an order can't be sent right away and waits in the pending queue, the kitchen note the waiter typed for that line (e.g. "no foam, very cold") is lost. Pending orders are saved to disk and retried later, so the note must survive that round trip. Otherwise the kitchen receives the item without its instructions. Tickets without a note should be stored exactly as they are today.

PedidosPendentes::paraJson builds a const QJsonObject from the fields of a PedidoPendente: id, mesa, produto, proximaTentativa, documento and others. It writes that object as indented JSON. deJson reads the same keys back. The order screen now captures an observation for the entry line, and the item store writes it to complemento. A pending ticket has nowhere to carry that note, so anything that passes through this queue would drop it. The struct needs an observacao field, which probably has to be added to its header. The writer and reader here have to handle it too.

I write the key only when the note is non-empty. The object therefore can no longer be const, and I insert into it after construction. This keeps files for note-less tickets byte-for-byte as before. Files that are already queued, or written by an older build, simply lack the key. In deJson, reading a missing value with toString() gives an empty string, so those files load cleanly with no note. A test should round-trip a ticket with a note and one without. It should check that the second produces no "observacao" key, and that a file lacking the key still parses.